The solver context holds a bare Solver and hands its sink two separate callbacks: one for the result line and one for the single-instance listing. Drivers, tests and the fuzzer each wire the search up their own way. The context should run the delaying search the way an engine is run, and it should take one complete result report so that every caller reports the same way.

Right now SolverContext owns a std::unique_ptr<Solver>. It overrides report_result(SearchEnd) and report_solution() from the ResultSink declared in search_state.hpp. That sink interface and SearchEnd are moving into the engine header along with a SearchResult. Search settings no longer carry the rate, the clock or the sink; limits and the clock now live with the search itself. So the context should hold a DelayingSearch directly and implement a single report(const SearchResult&). The test sink takes the same approach, since it records the end and the last result from that one call.

The split between listing and result line stays with the context. A complete search in a single-instance run gets the listing, and every other run gets a result line. Both now come from one result, so report has to check result.end together with run.single_instance. The memory include goes away and the engine and delaying-search headers come in. The report's implementation and whatever constructs and starts the search still need updating. A test should pin down that a complete single-instance run prints the listing, that a stopped run prints a result line, and that the reported value matches the checker.